In the main window, keyboard users have no good way to reach the commands on the bar above the screens: back to the program menu, previous and next screen, window width to fit the screen, the database connection string, and exit. We want Tab and Shift+Tab to stay inside the current screen and never stop on that bar. Every one of those commands should also be in the menu bar, each with its own key, so the whole program can be used without a mouse. Help is already covered by F1.

Today buildMenu builds the program's menus, then a service menu, then "Помощь", where the only key is F1 for help. The commands on the bar above the screens are reachable only through the buttons ButEnd, BitBack, BitForward, BitScreen, BitBtn1 and ButExit. If those buttons take focus, Tab leaves the screen and walks through the bar. If they don't, a keyboard user cannot reach them at all. The keyboard walk test I'm writing treats the toolbar buttons, BitBack2 and BitForward2 included, as left out of Tab on purpose. That only holds up if the menu offers the same commands with keys.

I'll add an "Окно" menu between the service menu and help, built by a separate buildWindowMenu. Each command gets a fixed object name and a key: MToMenu on Alt+Home, MBack on Alt+Left, MForward on Alt+Right, MScreenWidth on F11, MConnection on F12, then a separator and MExit on Ctrl+Q. Help needs no entry here because it already has F1. I won't connect these actions to the slots the buttons use. Instead a second step, wireWindowMenu, finds each action by name through MenuItem and uses ActionPressesButton to make it press its button. That keeps a single code path: whatever the button does, and probably whatever stops it (such as being disabled), applies to the menu command as well. I still need to check how that helper treats a disabled or hidden button.

The wiring has to run after the buttons exist and after the menu is built, because MenuItem must find each name. Where wireWindowMenu gets called, probably next to wireMenu, still needs a look. The pairs list uses the same object names as buildWindowMenu, so a typo would leave a command pressing nothing. I also need to check that F11, F12 and the Alt+arrow keys don't clash with shortcuts the screens already have. BitBack2 and BitForward2 get no menu entries, and whether they are copies of BitBack and BitForward still needs a look.

The tests should check two things. First, a Tab and Shift+Tab walk over every screen never lands on the bar's buttons. Second, each key presses its button: Alt+Home returns to the menu, Alt+Left and Alt+Right move between screens, F11 resizes, F12 opens the connection string, and Ctrl+Q exits.